Some tests check behaviour that belongs to other units, which makes failures point at the wrong place and keeps the same rules pinned in several spots. The fly-path file tests, for instance, check how the recorder interpolates the observer's time. Each unit's rules should be pinned once, by that unit's own tests, and the file tests should cover only reading and writing the file.

The fly-path file tests include ObserversTimeIsInterpolatedLikeTheFrame. It parses a version 2 text with five points, feeds them to a Recorder and checks stateAt(film, true).observerTime at nine film times. Those checks cover holding the first and last values outside the range, linear interpolation, a stretch where the clock stands still, a jump where two points share film time 3.0, and a run going backwards from 100 to 96. None of that is about the file format. It is the Recorder's interpolation rule, so a Recorder regression would show up as a file test failure. The file tests that remain still cover the version 2 round trip bit for bit and version 1 loading. I am deleting the test instead of rewriting it in file terms, because there is nothing file-specific left in it.

Before deleting, I still need to look at whether the Recorder's own tests cover each of these edge cases, especially the jump at equal film times and the frozen clock. Any that are missing should move there. A GUI test is being narrowed in the same way. Its per-combination light travel table probably belongs to ViewEffects' own test, which should be checked as well.